The arrow drawing repeats the same orange-shape painting sequence (soft shadow, lit fill, top gloss, burnt-orange rim) that other orange artwork also spells out by hand. I want it to use one shared way of painting orange shapes, so the icons stay consistent and can be tuned in one place, without changing how the arrow looks.

DrawArrow currently builds its path through a `shape` lambda that mirrors when asked and restores the transform so the path stays unmirrored for filling. It then calls SoftShadow with 1.0, 1.3, 0.9, 0.45, FillOrange from 1 to 16, TopGloss from 1 to 9 at 0.45, and rebuilds the shape to stroke it in kOrangeEdge at width 1.0 with a round join. The export button and OrangeDisc carry near-identical sequences, so I'm adding PaintOrangeShape with an OrangeLook struct and routing all three through it. A struct of named fields keeps each call to one line, where a long loose parameter list would be easy to misorder.

The helper uses `top` as the gloss start. Here that is 1, matching the old call, and the rim width and join are the same, so the arrow should render identically. Because the helper invokes `shape` several times, the mirroring lambda must rebuild its path fully on each call, and it already does. A test should compare the mirrored and unmirrored arrow renders against the current output pixel for pixel.